The test helpers in this file contain two near-identical routines that read a window's client area from the screen and count pixels. One counts pixels that are not white; the other counts strongly coloured pixels, so that the picture is counted but not the black cross-hair or the white background. Each copies the whole capture sequence: device contexts, a 32-bit top-down DIB section, BitBlt, GdiFlush and cleanup. Any fix to the capture, such as to the client rectangle or to resource release, has to be made twice. I want a single capture path, with both checks working exactly as they do today.

InkPixels works out the client rectangle with GetClientRect and a screen origin. It creates a memory DC and a 32-bit DIB section, BitBlts the screen into it, calls GdiFlush and counts every pixel whose low 24 bits are not 0xFFFFFF. Later in the file, ColouredPixels does the same thing step by step, except that it takes its rectangle from ScreenClientRect, returns 0 early when the width or height is not positive, and counts a pixel when the spread between its largest and smallest channel is more than 80. The capture code is a plain copy. Only the per-pixel test differs.

I'll turn the InkPixels body into a general routine that takes the per-pixel test as a function pointer of type bool(*)(DWORD) and is given the pixel already masked to 0x00RRGGBB. InkPixels keeps its name and signature and passes a captureless lambda that checks for not white. ColouredPixels becomes a call with a lambda that splits out the three channels and keeps the max-minus-min greater than 80 test, still using std::max_element and std::min_element. Captureless lambdas convert to plain function pointers, so no std::function or template is needed. A template would avoid the indirect call, but these helpers run a few times per test over one window, so the plain pointer keeps things simpler. I keep InkPixels as a thin wrapper, because its callers probably depend on that name.

There are two edge cases. First, ColouredPixels will now take its geometry from GetClientRect plus the origin conversion in the shared routine instead of from ScreenClientRect. These should give the same rectangle, but I still need to look at ScreenClientRect to confirm that it is just the client rectangle in screen coordinates. Second, ColouredPixels has an explicit guard that returns 0 for an empty client area. I need to check that the shared routine's hidden middle section handles a zero-sized or minimised window the same way before I drop that guard. If it does not, the guard belongs in the shared routine, so that both callers get it. Masking before the callback also means the colour test no longer sees the unused high byte. It never read that byte anyway, since it only shifted out three channels.

Once ColouredPixels stops using it, ScreenClientRect may have no callers left, so I should check whether anything else uses it before deciding to keep it. The includes for std::max_element stay, because the lambda still uses it.

Because this is test infrastructure, the check is that the tests which already rely on InkPixels and ColouredPixels give the same results as before. Ink should still be found where text is drawn. A coloured plot should still count above zero. A blank white window with only the black cross-hair should count zero coloured pixels. If one of those moves, the capture geometry is the first thing to look at.